A player who clicks or presses a key during start-up loading still has to watch the bar fill step by step, with a frame and a pause between steps. A skip should hurry loading: every stage still runs in order, but nothing waits just to pace the bar.

Today PreloadStep advances the counter by 5 per call, from 0 to 100. It does nothing for a value outside 0–100 or not a multiple of 5, and after 100 it jumps to kPreloadDone. At the loading counters it does real work: for example, 30 triggers the texture set-up, and somewhere in the switch _M_MAP::Init runs. Every other step except 0 calls Wait, which pauses the graphics for 10, purely to pace the bar. The logo window calls it once per frame. So a hurried player sits through about twenty frames, most of them only waits.

I'll put the step body, with the Wait made optional, into an anonymous-namespace Step(paced). PreloadStep keeps calling it paced. A new PreloadToNextStage loops unpaced steps until it has executed a loading counter (30, 50 or 70) or the counter leaves the valid range. That spreads the heavy stages across frames rather than doing everything in one frame. I could skip straight to 100 instead, but then no stage would run.

Stray values (7, −5, 111) and kPreloadDone must stay put. Tests should pin the counter after each call: 35, 55, 75, 110, then 110 again. They should check that zero seconds are paused, and that starting at 40 stops at 55 with the city not yet loaded.